When Quorin lacks rights, clicking Patch prompts for administrator rights before anything is checked. That happens even when the switch cannot start, for example because the patch store, the game folder or the game's key is missing. The player then approves elevation only to get an error. Any switch that would be refused should be refused up front, with its message and without an elevation prompt.

Today all of the refusals live inside VersionSwitch::Run, and when Quorin lacks rights, only the elevated copy runs it. In order it checks InstallPathProblem and whether GameData is a folder, takes the lock, and recovers any earlier journal. It then walks the plan's steps, listing each patch folder and tallying files and bytes, returning NotStarted with a message at each failure. Nothing the unelevated side can call performs those checks first. So I'll pull the plan walk out into a private Prepare that fills a Prepared struct holding the journal, the planned files, the steps and the bytes, and returns a problem string. I'll also move the missing-folder wording into MissingGameData so the message text exists once.

A public Check(plan) runs the install-path, game-folder and Prepare checks, but not the lock or RecoverLocked, because those need rights or write to disk. Run keeps its order and reuses Prepare. A PatchProblem wrapper lets Form1 ask before elevating. Tests should pin that a missing patch store, GameData folder or game key causes zero elevated runs and shows a message box for each.